Restoring a backup the program made itself fails when a project, house, heat source or tariff has a name with a German capital umlaut, such as "ÖLKESSEL" or "HAUS ÄRGER". The restore refuses the copy as not a whole user database, even though nothing is wrong with it, so the user cannot get their data back. Backups the program writes must always pass its own check, whatever the case of the record names: upper, lower or mixed, with German umlauts, Polish letters, or both. The documented rule for how the check matches names should say this.

IstBenutzerInhalt checks that a file is whole. Each record that the lists of projects, houses, heat sources, tariffs and so on name must have its own section. To find a section, it puts names through a local `klein` lambda. That lambda lower-cases only A to Z and leaves every other character as it is. The store follows a different rule. When it writes a record's section header it lower-cases with KleinBuchstabe, which covers A to Z and also Ä, Ö and Ü. For a record called "ÖLKESSEL", the store writes the header as "[ölkessel]". The check looks for "Ölkessel", does not find it, and decides the file was cut short. A perfectly good backup is then refused.

Any name with Ä, Ö or Ü in upper case hits this. Names that are plain ASCII or already lower case match, which is probably why nobody has noticed. Polish capitals such as Ł, Ź and Ą do not cause trouble. The store's rule leaves them unchanged and so does the check's, so both sides agree on them already.

The tempting fix is a full Unicode lower-casing, or a case-insensitive compare, so that every capital is handled. That would be wrong here. The store keeps Polish capitals exactly as they are in its headers. If the check folded "Ł" to "ł", a name like "DOM ŁÓDŹ" would stop matching a header the store wrote. What matters is that the check uses the same rule as the writer, not some more complete rule. So `klein` should call KleinBuchstabe on each character. That needs KVXString.h included. I will add a short comment saying the check follows the store's own rule on purpose, so nobody "improves" it later. The header comment on IstBenutzerDatenbank also documents how matching works. It should state that names are matched with the store's case rule, as the store writes section headers.

This is probably the only place in the check that folds case. The same lambda seems to serve both the list entries and the section headers as the check reads them line by line, but I will confirm that while editing. If headers are read without folding, the header side needs the same rule as well.

The test should go through the real path rather than hand-built bytes. For each case I add the names to the four lists through CKVXdatenProvider and write a key into each record's section with IGlobal::WriteIniString. I then flush with WriteIniValues and copy the user database out with KopiereDatei, which must report Ok. The copy must pass IstBenutzerDatenbank. Next I change the live file with another write, run StelleDatenbankWiederHer from the copy, and expect Ok and a file byte-for-byte equal to the copy.

The cases should cover German capitals alone, Polish capitals alone, both in one name, fully lower case, and mixed case. That pins the rule in both directions: umlaut capitals now match, and Polish capitals must keep matching unchanged. Running the cases in a loop under SCOPED_TRACE, each with a fresh TempDir and DataFiles, keeps a failure easy to place.